The command-line tool can print the whole song list but cannot show what FastSearch would list for a given text. Users and tests need a search command that prints the matching songs exactly as `list` does, with `--json` output and an `--and` mode that requires every keyword to match.

Today `runListCommand` does everything in one body. It parses `--json`, opens the database, runs `selectAllByArtistTitle`, builds a `ListBuildResult` against the mounted volumes, and then formats the rows and the status panels. A search command should print its results in the same shape as `list`. So I am moving the printing into a separate `printList(context, result, json)` declared in the commands header, and I leave `runListCommand` as parse, query, build, print. This is better than copying the formatting loop, which would let the two outputs drift apart. `ListBuildResult` can be forward-declared in that header.

The dispatcher needs a `search` entry in `commands` and a help paragraph. The help has to state the keyword rules: matching on artist or title, letter case ignored, any keyword by default and every keyword with `--and`, and a trailing blank turning the whole TEXT into one keyword with its blanks kept. Tests should pin down the or/and behaviour, case-insensitivity, the trailing-blank rule, and that the `--json` output matches what `list` prints.